The decode and encode day benchmarks compute bytes processed by multiplying the signed iteration count by an unsigned buffer size. With sign-conversion warnings enabled this draws a diagnostic. The project wants the build to stay warning-free under those stricter flags, with the reported throughput unchanged.

Today BM_DecodeDay and BM_EncodeDay pass static_cast<int64_t>(state.iterations() * data.size()) (or * size) to SetBytesProcessed. state.iterations() is signed, while data.size() and size are size_t. So the product is formed in unsigned arithmetic, after an implicit signed-to-unsigned conversion of the count, and is then cast back to int64_t. That implicit conversion is what a sign-conversion warning flags. The outer cast only hides the result's type, not the mixed arithmetic inside.

I'll cast the byte size to int64_t before multiplying, so the whole expression stays signed and matches the int64_t that SetBytesProcessed expects. Casting the iteration count to size_t would just move the conversion to the call. The buffers are roughly one day of candles, so overflow is not a real concern. The check is that this file builds cleanly with the stricter warnings and reports the same byte counts.